scaleGradient has two results: the cortex_field_file (|E| then |J| at the cortex nodes) and the rewritten potential_file. These should be replaced together or not at all. Today the file-writing code only handles the cortex_field_file, so a failure partway through could leave one output new and the other old. That is an inconsistent pair that a rerun cannot tell apart from a good one. Whenever the run fails, both files should stay byte for byte as they were.

Right now write_cortex_field_file opens one BinaryOutput, writes the |E| and |J| values of the 1-based cortex nodes, and calls close(). BinaryOutput writes to a temporary file beside the target and renames it over the target only when close() succeeds. That makes each file safe on its own, but two files closed one after the other are not replaced as a pair. The potential file's rewrite probably happens somewhere apart from this function, and I still need to check the caller. Either way, the second file can fail after the first is already in place.

I'll replace that function with write_scaled_outputs, which takes both paths, the cortex nodes, the field and the potential span. It creates both BinaryOutputs before writing anything, so an unwritable target for either file is diagnosed before any work. It writes both files, then hands them to a replace_together step instead of closing each one. That step must undo the first rename if the second rename fails. Since BinaryInput and BinaryOutput currently share one header, I'll move BinaryOutput into its own header along with the new step, and include it from the old one so existing users still compile. The caller in the tool also has to switch to the new function.

Tests should cover several ways of making one output unreplaceable: the cortex target is a folder, the device is full, and a file-size limit sits between the cortex file's size and the potential file's size, so the cortex file is written but the potential write fails. In each case the test should pin the status and severe code, check that the diagnostic names the failing file, and compare directory snapshots to confirm that contents, links and special files are unchanged and no temporary file is left.